The footage tests carry their own copies of helpers the shared test fixture already has or should have. They keep a private ffmpeg/ffprobe runner, a private MP4 top-level box walker, a private luma-frame reader, and the old name for catching transcode errors. They also compare container tags by searching ffprobe's text output line by line. The copies drift from the fixture: different timeouts, and a failed tool call that merely records a failure instead of stopping the test. I want these tests to rely on the common fixture for running tools, walking boxes, decoding frames, reading container tags and catching errors, without changing what the tests check.

Today the `Footage` fixture has a `tool` member that builds its own `QProcess`, sets the test's folder as working directory, starts it through `test::startTool` and waits 60000 ms in `test::finishTool`. A bad exit only becomes an `EXPECT_TRUE` failure, and the output is returned anyway, so a test goes on parsing output that may be empty or partial. The fixture library already has a `runTool`, with a 120000 ms limit, that throws with the tool's error text. It always runs in the temporary directory, though, and only returns stdout. I will move it into the public fixture interface with a directory argument and a flag that asks for stderr. Then `ffmpeg`, `analyse` and `series` can call it with `dir_.path()`, and `Footage` no longer needs `QProcess` or `support/tool_process.h`. File names in the folder still need no escaping inside filter graphs, and a failing tool now stops the test with its message.

The private `Box` and `topBoxes` repeat what the library's `findBox` does for its own patching. I will give the library one public box walker over a byte range, returning type, offset and size, with the top level as the default range. `findBox` will sit on top of it. It fails on a box shorter than 8 bytes or one that runs past the range, where `topBoxes` quietly stopped. The fragment test only needs `at` of each `moof`, and the metadata test only needs the order of `mdat` and `moov`. Both map straight onto the shared type.

For the camera-tags test, the expected tags move from ffprobe `TAG:key=value` lines plus a separate nullable `movieDate` into a key-to-value map. `readFacts` will fill a `tags` map from the format's tags in the JSON it already reads. The Android case and the undated-movie case put `creation_time` in that map. The Apple case leaves it out, just as its `movieDate` was null before, so the checks stay the same. One difference is that the map comparison is exact per key, not a substring search in a text block. A missing key shows up as an empty value with the key named in the message.

Some smaller pieces follow. `frame` moves to `TranscodeTest` and `decodeVideoFrame` drops its `PixelKind` argument, because luma is the only kind the tests use. `compress` will go through the fixture's `transcode` and `probe` instead of calling `Transcoder::transcodeSync` directly, which probably also brings it under the shared limits; I still need to check that `probe` behaves like `probeSync` here. `transcodeErrorOf` becomes `errorOf`, with `TranscodeError` as the default type. `zeroMovieDates` reads through `fx::readFile` and only then opens the stream for writing, so the file is not held open while being read.

In the ten-bit test, the lambda that summed `400 + column / 8` over eight columns reduces to `(400 + x / 8.0) / 4`. For an integer x = 8k + r, r of the eight truncated values are k + 1, so their mean is exactly x / 8. The old loop bound `x + 8 <= out.width - 8` is the same as `x + 16 <= out.width`.

Other callers of `roundTrip`, `outputFrame`, `Image::at` and the old `decodeVideoFrame` signature need a look, since those go away. The tests should still show three things: tags and the file date survive, `mdat` comes before `moov`, and a cut fragmented file reports the fragments it read.